The calling event parsers are too forgiving. A call.ringing event with no usable user id, with a user id that is an object or contains a line break, or with caller texts of the wrong type still parses and raises a ring. A softphone.call_attached event with malformed or oversized call control ids is accepted too, and so is a screen.pop with no URL. Events like these should be treated as malformed and dropped, so no phantom ring is raised for them. Numbers and flags of the wrong kind should still just read as absent. The tests should pin down both behaviours.

Today parseCallRinging rejects an envelope only when objectOfType fails. Past that point every field is read defensively. idText, optionalText and their helpers turn a value of the wrong kind into an empty or absent result, and the event still comes back. The existing test leans on this: a ring carrying viaLabel 5, transferredBy as an array, callControlId as an object and no userId at all still parses, with hasRingFields false. That is the cause of the phantom rings. A ring with nothing identifying it, or with an id that cannot be real, goes on to the alert logic as if it were genuine.

I want to split fields into two groups. Identity fields and caller texts decide whether the event is real at all. Numbers and flags only decorate it. For the first group, a present member of the wrong type, an id in the wrong form, or an oversized value makes the whole parse return nullopt. For the second group I keep the tolerant readers. The other way would be to make idText stricter, but that changes what every caller sees and still cannot tell the caller that the event is bad. So I add small predicates in front of the existing reads and leave those reads alone. The ids go through base::json::hasForm with the Id form, which rejects the line break in "u1\nX", and they are capped at kMaxIdLength. A numeric id is still allowed through wholeNumber. Texts are capped at kMaxTextLength (500) and URLs at kMaxUrlLength.

There are edge cases to get right. userId is required, so a ring carrying only "from" is dropped. callControlId is optional, so absent, null or blank is fine. Null and absent texts pass, but 501 characters do not. "u1/../x" has to fail the Id form. For call_attached, both legs are required ids, which catches "a\nb" and a 200-character peer. extensionId is optional but must be a valid id if given, so an array fails. For screen.pop I require a URL that is a string of bounded length and non-empty after text().

In the test I rewrite the "wrong" object so it only carries the decorating fields (waitingSinceMs, callRef, hop, voicemail, recording) plus a good userId, and keep asserting that it parses with hasRingFields false. The texts and ids move into a malformed table where parseCallRinging must fail. To show that these events are dropped as malformed and not as the wrong type, I expose isEvent, which wraps objectOfType. Each malformed row then asserts isEvent is true and the parse is false, and the JSON is printed when the parse assertion fails. The call_attached table gets the new bad rows.

Beyond the parsers, the incoming-call-alert tests depend on this. Their "from of the wrong type" case now expects no alert, and the screen pop used in the throttle test needs a URL. Any other producers of screen.pop in the project probably need a look to confirm they always send a URL.